Every decoder plugin (ffmpeg, avifile, dsgraph, smde and probably others) builds its graph node, command input port, output ports and plugin registration by hand with the same long chains of calls. The copies have already drifted. The ffmpeg decoder's command port sets no minimum or maximum connection count, while avifile and dsgraph require exactly one. Some decoders name the node and others do not. I want the ffmpeg decoder to set up its node, ports and registration the same way as the other decoders, so fixes to that setup happen once and behaviour stays consistent.

Today `decoderCreate` in the ffmpeg decoder does everything itself. It fetches the command port description from the plugin's context, adds a node named "ffmpeg.decoder", sets its name, destroy and work functions, and adds a "ffmpeg.decoder.commandin" input port with the description, the partner check and `commandConnect`. It then releases the port, the description and the node through a loop over an initializer list. `probe` repeats a second pattern for each stream: add an output port, set its description, set min connections to 0, attach the stream pointer as user data, hook `outputConnect`, and release. `mediaDecoderRegister` creates the plugin object and sets the direct-create function.

The avifile, dsgraph and smde decoders carry near copies of the same code. That copying is why they disagree. ffmpeg never bounds connections on its command port, and dsgraph never calls `zif_nodeSetName`. There is also an odd failure path. If any port call fails, the function returns 0 but leaves the half-built node in the graph, because it only releases its own reference.

I'll move these three patterns into shared helpers in plugins/common, one for the decoder node, one for output ports and one for registration, and call them from every decoder together. `decoderCreate` then gets the node back, attaches a fresh `DecoderNode`, reads the ID and releases its one reference. The helper needs only the graph, so the plugin argument goes unused and can be left unnamed. `probe` calls the output helper per stream with the same name, description, pointer and callback. Registration shrinks to one call, with no extension list, unlike avifile. I could instead keep the ffmpeg copy and just add the missing connection bounds. That would fix one symptom and leave four copies to drift again.

A few edge cases need checking. The helper must return null when the command description or any port setup fails, because `decoderCreate` now treats a non-null node as fully built. Whether it also removes a partial node from the graph still needs a look. I also need to check whether the helper sets the node name and derives the command port name as "<name>.commandin". That would keep ffmpeg's existing port name and add the name for dsgraph. The user data is still set after the helper returns, so `decoderDestroy` probably has to tolerate a node whose user data was never set. It likely already does, since the old order also set user data after the node existed.

Tests should pin down the visible shape of the node for each decoder: the node name, the command port's name, its connection bounds and its partner check. They should cover the output ports' names, their min connections of 0 and their user data reaching `outputConnect`. Registration should work with and without file extensions. One failure case should also be covered: when node setup fails, `decoderCreate` returns 0.